A result set is accepted as complete when its outflow series holds more steps than the summary counts, for example a series left over from another, longer run. It should be rejected in that case too, so only sets whose series match the summary exactly count as complete.

The test for isCompleteResultSet currently checks only a series that is cut short: it writes a single value into the outflow, restores the sealed timestamp, and expects the set to be rejected. Nothing checks a series that holds more records than the summary counts. So if the completeness check only compares against a minimum, a leftover outflow from another run with more steps would pass as sealed and complete. The check probably needs to require that the step count matches the summary exactly, not just that it reaches it. That code still needs a look.

In the test, I want both cases covered with the same steps: a loop over the short series and a doubled twoRecords, each written, timestamped with sealed, and expected false. I stream the size on failure to tell the two apart. After the loop the test writes twoRecords back so the later checks keep the same valid outflow.